Building the acceleration structure for very large scenes, around a million objects, needs far more memory than it should. Per-object shape and build records are bigger than necessary, and temporary copies made during the build push peak memory higher still. The build should fit in much less memory. It must still trace every scene correctly and repeatably, and behave as before for triangles, discs and spheres, so that large scenes render instead of running out of memory.

Right now `describe` fills every field of `Shape` for every object. It copies point B into `n`, and it stores B − A and C − A in `e1` and `e2`, whatever the type. `buildAcceleration` then grows `items` with `push_back` without reserving, and it stores a `centre` in each `Item` that is only the midpoint of `lo` and `hi`. For a million objects these add up: unused vectors in each shape, a redundant centre in each item, and reallocation copies of the whole item array.

I am making `n` and `e1` share storage, since no shape uses both. That means `describe` must stop writing both. With the union, writing `n` and then `e1` would leave a disc's normal overwritten by B − A. So I branch once on `triangle`: triangles get `e1` and `e2`, and everything else gets `n`. The same flag then chooses between `triangleBox` and `roundBox`. Spheres take the non-triangle branch, which should be harmless. I still need to check that nothing reads `n` for a triangle or `e1`/`e2` for a disc. The centre becomes a method computed from `lo` and `hi`, so the loop no longer fills it. I call `items.reserve(count)` up front so the vector never reallocates.

Tests should confirm that discs keep their normal and triangles their edges, that mixed scenes intersect exactly as before, and that two builds of the same scene give the same structure.